Free-format numeric input quietly accepts mistyped numbers. A word like "0.48.2", "0.5-0.1" or "1.5e" is read as its leading part (0.48, 0.5, 1.5) and the rest is dropped. A fraction such as "1/4" is read as 1, and the slash then ends the read, so the remaining values stay unset. Both cases yield wrong data with no sign of trouble. These reads should fail instead. A fraction should get its own message telling the user to write the value as a decimal. A slash on its own, or at the end of a word, must still end the read as it does today.

In `convert_real`, the mantissa is read first, then an exponent introduced by E, D or a sign. The exponent is appended only when it has both an introducer and digits. Everything after that shape is dropped without complaint. That is why "1.5e" and "1.5.3" currently read as 1.5, and the old test even expects this. My fix is to treat the value as the whole word. If an exponent has no digits, or characters remain after the exponent digits, the read returns `kStatusIllegalNumeric`. I'm doing it at this point, not with a separate trailing-character scan, because this is where the code already decides to drop the tail. Valid shapes still have to parse: "1-2" (a sign-only exponent, 0.01), "2D+1" and "-.5d-1".

The fraction case sits in `FreeReader`. An unquoted value is gathered until `ends_value` stops it, and a slash does stop it. So "2/3" gives the token "2", and the slash then ends the whole read. I can't reject every slash, because "1 2 /", "2/ 5" and "2/" at a line end are legitimate terminators. I'll mark a token as a fraction only when all of these hold: the text is non-empty, a slash follows it directly, and the slash is followed on the same line by a character that is neither blank nor a comma. The marker goes on `FreeToken`.

`read_values` then returns a new status when a fraction token meets an item that is neither text nor logical. For strings and logicals the slash keeps its old meaning. I need a new code rather than `kStatusIllegalNumeric`, because this error deserves a message that says to write 0.25, not 1/4. That means adding `kStatusFraction` to the header and a text for it in `layer_message`. A quoted '1/4' is not marked as a fraction, and its conversion should simply fail as an illegal number. I'm not sure how a repeat such as "2*1/4" reaches `read_values`. I need to check that the repeat path returns the same token with the fraction marker, so that it also fails.

The tests should pin down several cases. Real reads: "0.48.2", "0.5-0.1", "1.5e", "1.5e+", "1e5e5" and "5.." each fail after the first value is read. The sign-only and D exponents still convert. For fractions: "1 2/3 4" fails with only 1 stored, "2*1/4" fails, and "2/ 5" and "2/" at a line end still end the read with status 0. Integer reads need the same two cases: "3/4" as a fraction, and "4/ 2" as a terminator.